The file list on the home page gives its status column a fixed 60 pixels. In several interface languages, a row status such as ready, converting, succeeded or failed does not fit, and the delegate cuts it short with an ellipsis. Users then cannot tell what state a file is in. Every status should show in full in every supported language, including when the list is long enough to scroll. The list's columns should still fit the view without a horizontal scroll bar. Any room the status column needs should come from the file name column.

Today CreateFileList sets fixed widths: 260 for the title, 60 for the format and 60 for the status. It also turns off stretching of the last section. Nothing looks at how wide the translated status words are. The column is 60 pixels whatever the language, and a status word wider than that cell minus the delegate's margins is elided. The widths depend on the language, so they can only be worked out once the language is set. I will add a call on THomePage that the main window's FormCreate makes right after the settings page fits its captions. To get the words, TFileListModel needs a static that returns the texts for the four row statuses in the interface language. That way the page never has to know the status enum or its translations.

The width for each word is its horizontalAdvance plus the delegate's margins. I take those as twice (PM_FocusFrameHMargin + 1), and I add two pixels because a text that fills its cell exactly is still elided. The column never drops below 60, since I start the maximum there. Whatever the status column gains, the title column gives up, so title plus status stays at 260 + 60. The list keeps its width and still fits beside the vertical scroll bar. I prefer this to letting the last section stretch. Stretching would not make a narrow column any wider, and it would change the layout in languages that already fit. I do not guard against a very long status eating most of the title column. That still needs a look if longer translations arrive.

The test should run once per language: ko, en, ja, zh, ru, it and fr. It should add enough files that the vertical scroll bar shows. It should then check that every translated status plus the margins fits in section 2, that sections 0 and 2 add up to 320, that section 1 stays at 60, and that the header length is no wider than the viewport.